When the machine cannot encode display frames as fast as the display changes, the recorder keeps queuing frames without limit. Memory grows and stopping a recording can take a long time. Memory use and stop time should stay bounded, and no frame should be lost.

Today addFrame stores the image, reads the clock, and hands the frame to the workers by appending it to the encoding queue. Nothing limits how long that queue gets. When encoding falls behind, every display change adds another full image waiting to be encoded. At stop, all of them still have to be finished and written. I will cap the queue at a small constant: 16, which is half a second at 30 changes a second. When the cap is reached, addFrame waits on the head's encoded future and calls writeEncoded before queuing the new frame. I could drop frames instead, but that loses content and breaks the delays. Blocking the display briefly keeps every frame.

The clock is read before the wait, so the new frame's timestamp is when it arrived, not when the queue drained. If the queue empties after the write, the existing setLastDelay path handles it as it does now. Separately, the writer's frameCount accessor goes away and the protected frames counter gets a comment. Callers probably don't use the accessor, but that still needs a look. A test should feed frames to a slowed encoder, check that the queue never exceeds the cap, and check that every frame reaches the output.